The uninstaller can only run interactively. It always asks for confirmation and shows a dialog and message boxes, so it cannot be scripted or used in deployments. It should accept options after the log path so it can run without anyone there. A silent mode should decide whether unused shared files are removed, should optionally write a report to a given file, and should signal the outcome through its exit code.

Today this header declares the worker thread, the banner surface and the current shared file, plus UninstallWorker, which is described simply as the worker thread's routine. Options parsed from the command line will be read in several places. In a silent run, the worker sets SEE_MASK_FLAG_NO_UI in RunAndWait, and the shared-file prompt answers Yes or No to all without showing a dialog. So I am adding one global, RunOptions, filled once at start-up and only read afterwards. That is simpler than threading the options through every handler, and no locking is needed because nothing writes it once the run has started.

An unattended run has no dialog, so there is no reason to start a worker thread. The plan is to call UninstallWorker directly on the main thread, and I am updating its comment to say so. The worker's helpers then have to tolerate a null MainDialog. SendToProgress and FinishRun will bail out when MainDialog is null. Tests should pin down the option parsing itself: matching without regard to letter case, a flag given a value, a LOG option with an empty value, and unknown options. They should also check that a silent run never touches the dialog.